While a long sample filter runs under a document lock, nothing else can read the document until the whole run ends, so views and other readers stall for the entire operation. The caller that holds the lock should get a chance between blocks to let readers in, as long as the data is never resized in the meantime.

Filters already run in blocks through runInBlocks, but the only outside hooks are the stop flag and progress callback. Progress fires only when the percent value changes, so it is no reliable per-block point. I am giving FilterControl a third callback, betweenBlocks, that runInBlocks calls after every block. At that point the filter holds no lock of its own, so a caller that locks the document around the run can release it briefly and let readers in. I am not reusing progress for this, both because it is skipped when the percent is unchanged and because it means something else.

The risk is that every place that rebuilds a FilterControl drops the new field. In setMaxVolume, effective is rebuilt to null the stop pointer when undo is unavailable, and the measuring pass builds another control with empty progress. Both must carry betweenBlocks, as must changeInPlace and changeSamples. The measuring pass matters in its own right, because it walks the whole range too. A test should count the calls during a multi-block max-volume run and check that the data size stays fixed.